A data migration needs to run for every user who signs in while the home shell is open. Today nothing in the shell triggers it, so a user who signs in mid-session may keep unmigrated data. The migration should run automatically for each new sign-in, with nothing shown in the UI.

HomeShell::refresh() watches several providers through consumer_: leftSidebarCollapsedProvider, rightSidebarCollapsedProvider, schoolSettingsProvider and others. It rebuilds when any of them changes. The migration lives behind a provider, phase95MigrationProvider, which I am exposing from app/core/services/migration_providers.h. That provider probably depends on the current sign-in, so it reruns when the user changes. But it only runs if something keeps it alive. Nothing in the shell watches it today, so the migration never fires while the shell is up.

I will add a watch on the migration provider at the top of refresh() and throw away its value, with a comment saying why. Calling it once at construction would miss later sign-ins. A watch ties its lifetime to the shell and reruns it when its dependencies change. I still need to check whether a failing or slow migration stalls refresh. A test should show that the shell triggers the migration once per distinct sign-in while it stays open, and that repeated refreshes within one sign-in do not run it again.